The bridge's loopback listener accepts connections from any local user. Each one takes a connection slot and a serving thread until the cap is reached. Connections made by other users should be closed as soon as they are accepted, so they cannot use up capacity meant for our own clients.

Today `LoopbackStream` can send and shut down its sending side, but it cannot say who is on the other end. I will add `peer_is_this_user()`. It reuses `tcp_peer_socket`, the same kernel socket-diagnostics lookup that the loopback server probe now uses. On loopback the peer socket is on this machine, so the kernel's record of its uid is reliable. Comparing that uid with `geteuid()` avoids searching every process's descriptors on each accept.

A peer that is already gone (no record) returns false. A record with inode 0 also returns false, since no live socket backs it. If the lookup itself fails, I return an error with context rather than guessing. The accept loop then treats that case as unknown and lets the live-connection cap bound it. A test should check that a connection from this process reports true, and that a peer that closed before the check reports false.